The code that turns a corner region's four shape entries (mi11, mi12, mi21, mi22) into a 2×2 matrix is copied into several places, including a test helper and the affine matching code. The copies can drift apart. One shared accessor next to the descriptor is wanted instead.

In this test file, shape2 builds a 2×2 Matrix from a CornerDescriptor's mi11, mi12, mi21 and mi22. The moments helper uses it, and so does the check in AffineHomographyIsExact that the projected shape has unit determinant. The affine matching code has an identical private shapeOf. Another struct, ShapeFactors, fills its A matrix the same way, entry by entry. Each copy repeats the same index-to-field mapping, so a transposition in any one of them would not be noticed.

I will declare a single free function beside changeBase and deleteCorners in the descriptor header and define it in that library's source. I will remove shape2 and shapeOf and point every caller, including ShapeFactors, at the new function. I am not adding a member of CornerDescriptor. A free function matches the existing list helpers and leaves the class layout unchanged. The existing test already pins the behaviour: the determinant check and the moments comparison have to keep passing with the shared accessor. Nothing else in the test needs new expectations, because the mapping of fields to matrix entries stays the same.